The settings panel has no way to choose how many segments a transfer is split into. The segment count can't be set by hand or changed with the + and − buttons beside it, the way the worker limit can. Users want to type a segment count, or step it up and down, and have it stored with the other settings. Odd or out-of-range input should be pulled back to a valid count between 1 and the transfer maximum.

Right now the settings presenter only treats the text fields, the switches, the worker limit edit box and the codec dropdown as settings controls. `is_settings_control` recognises only those, `read_controls` fills `max_threads` and `codec` from them, and `write_controls` pushes those values back only when they differ from what the form already shows. The segment edit box is outside that loop, so nothing the user types there ever reaches `Settings`.

I'll give the segment box its own name next to `kMaxThreads` and `kCodec` and add it to `is_settings_control`. When reading, I'll parse the text with `thread_count`, then clamp it to the range 1 to `kMostTransferSegments`. I clamp because the step buttons don't cover typed input: an empty box, text like "abc", zero, or a huge number must still give a sane count. I'm not sure yet what `thread_count` returns for non-numeric text, so that needs a check. When writing, I'll compare the clamped value in the box with `settings.segments` and only rewrite the box when they differ. That way a value that already means the same count isn't overwritten under the user. The + and − buttons elsewhere should share one stepping helper with the worker limit, taking its upper bound as a parameter.

A test should pin down stepping at both ends: 15 goes to 16, 16 stays at 16, 1 stays at 1 on −, and "abc" followed by + lands on 1. It should also check that `settings.segments` follows the box after each click.